Reading a process token's user information still relies on a hand-written two-call pattern: ask for the size, allocate, then ask again. That code is fragile if the required size changes between the calls. It should match how other buffer-sized Windows queries in the codebase are being handled now.

Today TokenUser opens the process token with TOKEN_QUERY. It calls GetTokenInformation once with no buffer to learn the size and returns nullptr if the size is zero. It then allocates a unique_ptr<BYTE[]> and calls again, returning nullptr if that second call fails. If the needed size grows between the two calls, the second call simply fails and we lose the answer. The same size-then-fetch dance is being replaced in SystemInfo for GetUserNameExW and GetUserObjectInformationW. I want this file to use the shared helper too, so the sizing and retry logic lives in one place.

I'll wrap the call in QueryIntoBuffer with a lambda that reports LastErrorOf(GetTokenInformation(...)), then return the moved query.data as a HeapBuffer. Callers such as SameUser use the old unique_ptr return and probably need a look to make sure HeapBuffer works the same way for them, especially comparisons against nullptr and get(). A test should check that a normal process yields a usable TOKEN_USER. It should also check that a failed token open still returns null.